When forwarding to the central historian server fails, the station keeps only the server's raw error text. We cannot tell why it failed (no answer, refused statement, wrong schema), and we cannot give a plain cause and what to do about it. Upload failures should carry a classified cause along with the server's words.

Today registerStation, sendSamples and sendEvents in HistorianUpload report failure through a QString* filled from lastError().text(). HistorianPass passes that string into health_.recordFailure and the warning log after simplifying it, so the only thing downstream has is that text. I want these functions to take a ForwardingFailure* instead, built with ForwardingFailure::ofStatement(db, error) so the database and the QSqlError can set the cause. The header needs the ForwardingFailure include.

HistorianSchema::apply and refusal, HistorianPass's open/connect/send steps and confirm all move to the same type. That way a single value flows through run() and into recordFailure. In the implementation, fail gets an overload taking a QSqlError so commit can reuse it, and a begin helper covers a failed transaction start. registerStation runs outside any transaction, so it must not roll back. A test should check that a refused prepare, a failed begin and a failed commit each yield a failure whose reason holds the server's words.